Undoing a repair from the window reports success too easily. When some journaled changes cannot be read back, or the run was cut off, the user only sees a restored count and may believe the repair was fully taken back. Those cases need to be stated plainly, and an incomplete restore should count as a failure. "Undo Last Repair..." also needs to tell a journal folder that cannot be read, with its error, apart from one that simply holds no runs. The result messages should no longer be limited by a fixed text buffer.

In this file the two scan buttons build their result lines with std::snprintf into a kResultTextSize buffer and then pass that to SetStatusText. The header already declares OnUndo and OnUndoLastRepair. Its comment for OnUndo currently promises only "true when it ran to its end". The journal listing used to return a bare vector of names, so an unreadable folder probably looked the same as an empty one. Now it reports success through a return value and an error code, and a caller has to handle both.

I am putting the undo commands here, next to the buttons, because they are the window's commands. OnUndo runs an UndoRun over *this and m_changeStep. If the undo did not reach its end, it returns false and leaves the status line as it is, since the undo has already shown its failure. Otherwise it sets the status to UndoResultText and gets UndoWarningText. If anything is NotRestorable, part of the run stays as the repair left it, and that must not count as success. In that case I store the warning in m_lastFailure, so the journal's end entry can record it through LastFailure(), show it in a box titled kErrorTitle, and return false. A warning with nothing unrestorable, such as a cut-off run, still gets a box but with a null title, and the undo returns true. I will update the header comment to say this.

OnUndoLastRepair calls JournalFileNames with the error out-parameter. When that fails, it shows JournalFailureText with kJournalFolderFailure and the error code, box first. When the list is empty, it shows kNoRunToUndo. Otherwise it summarizes names.back() as the newest run. That relies on the list being ordered with the one that ran first first, which the command-line listing also assumes. It then asks Yes/No with UndoQuestion, and a "No" returns false without touching anything. On "Yes" it undoes by that exact run name, so a run that starts between the question and the undo cannot be undone instead. I will replace the snprintf calls with FormatText, which lets the fixed buffer, its constant and the <cstdio> include go. The status texts stay word for word.

Tests should pin down the following. An undo with an unrestorable change returns false, sets LastFailure and shows an error-titled box after the status text. A warning alone returns true with an untitled box. A failed folder read shows the folder failure with its error code, and an empty folder shows kNoRunToUndo. Declining the question changes nothing and returns false. The Repair and Report status strings are unchanged.